The help's usage line for --restore shows `[--company N[,N...]]`, as if it took a list of companies. With a copy named, --restore brings back one company alone. The line should show `[--company N]` for --restore, while --recarry keeps its list form. The help should also say these things, and each one needs a test:
- the RIAPRI_CLOSING_YEAR and RIAPRI_TODAY variables behind the date check;
- what exit status 3 means;
- how copies made on the same day are named.

Today the usage lines are built by walking each mode and appending every option that goes with it, printed from the option's single declaration. --company is declared once with the value N[,N...] for both --recarry and --restore, so --restore's line claims a list. That contradicts the option's own explanation, which is now reworded to "one company alone (--company N)". I don't want to split --company into two declarations, because it is one flag with one given-callback. Instead I let an option carry a per-mode override of the value text, a map passed to ArgumentSet::option as `valueIn`. The usage builder copies the declaration and swaps in the mode's value when one is listed. Every other caller defaults to an empty map, and mode entries get an empty one too. The parsing side should be unaffected, because it still goes through companyList. Whether --restore rejects a list at read time probably needs a separate look.

The test should pin three things:
- the exact --restore line with `[--company N]`, with the --recarry line still showing the list;
- the fuller wording about RIAPRI_CLOSING_YEAR and RIAPRI_TODAY;
- the exit-status-3 sentence and the `_2, _3...` naming for same-day copies.

Two of those strings span line breaks in the help text, so their expectations must include the embedded newlines.